The test helpers build expected byte images with a helper class that encodes through the runtime's own writer. That makes field and record tests circular, because the writer checks itself. Tests also need a way to run the runtime on a swapped-in allocator, for example to measure peak memory during a parse, and then put back whatever allocator was installed before, even if the test fails partway.

Today the header defines `Image`, which wraps a `CTreeFileAccess` and forwards `Token`, `Float`, `Byte`, `String` and `Vector` to its `Save*` methods. Its `Reader()` and `Data()` come from `ReaderOf` and `BytesOf`. Any expected bytes built this way come from the same code under test. The test-side `SptWriter` already encodes tokens, floats, bytes, strings and vectors independently. So I'm dropping `Image` here and making it an alias of `SptWriter` in the builder header. That needs `SptWriter` to gain a `Vector(stVec3)` overload and a `Reader()`. Existing `Image()` call sites probably keep compiling, but each one still needs a check.

For the allocator, I add a small RAII guard built on `InstallTreeAllocator` from `tree_memory.h`. It takes the new allocator, stores whatever `InstallTreeAllocator` returns as the previous one, and restores it in the destructor. I delete copy and assignment so a copy can never restore twice. A test should pin down that the allocator's running byte count is back to zero once the guarded scope closes. That count should cover a parse of many empty level records.